When the engine asks the operator something, such as an offline box in "boxes" mode, a power question, or the takeover question while connecting, the frame's thread blocks until the answer arrives. While one box is open the engine stops serving windows and its timer. If the box is never answered, for example because the program ends or the box is destroyed, something sits waiting on it. What is wanted: only the work that asked should pause, and everything else on the engine keeps running. The answer should arrive later on the engine's own thread. A box left unanswered should hold nothing. The logging window's switch should also be able to pass along the header or footer it writes.

Right now FrameEngine builds its EnginePrompt with a single Show callback that takes a PromptBox and a shared AnswerSlot. The frame's thread waits on that slot with a mutex and a condition variable, and shutdown shuts the slot so the wait ends. FrameEngine::connect calls w.connect(fields) synchronously and posts done(connected) back to the view. The root problem is that the engine thread sleeps inside ask. A pending question therefore freezes every other piece of work queued on engineBox_.

I am replacing the slot with continuation passing. Show now hands the view an EnginePrompt::Answer, a std::function<void(int)> that only counts its first call. EnginePrompt also gets a ToEngine hook, which I wire to toEngine, so the answer's follow-up runs on the engine thread after whatever was already posted there. I considered running the continuation directly from the view thread, but that would touch FrameWorker from the wrong thread. Routing it through the mailbox preserves order and keeps threading in one place. Because of this, connect can no longer return a bool. FrameWorker::connect has to take a completion callback, and FrameEngine::connect forwards the result to the view from inside that callback. The header comment on connect should also say that done arrives after the takeover question.

FrameWorker now needs a way to repost work to itself for things like resuming the poll cycle. I give it a callback that posts to engineBox_ and runs the work only if worker_ still exists. This is only ever called from the engine thread, so touching the mailbox there is fine. On shutdown, abandoned_ is still set, the wake is fired, and prompt_->shut() is called. After that, no answer should be delivered, so a late click does nothing and an unanswered box pins no state. Some things still need a look: FrameWorker's constructor signature, how the headless view answers, and how callers that used the old blocking ask behave now that ask returns the safe answer.

setLogging gains an optional LogFileMark. I pass it through to the worker by value, with an empty default so existing callers still compile. Tests should check several things. While a box is open, other posted requests and timer work keep running. connect's done fires only after the takeover question is answered, with the correct bool. A second call to Answer is ignored. After shutdown, an answer runs nothing. setLogging delivers its mark to the worker.